When the login screen comes down over the window from the top, something beneath can show along one of its edges. The login screen should cover the whole window exactly, so nothing of the account screen behind it peeks through.

The account screen test already checks that opening the login puts its container on top as the last subview of the window. It also checks that the back button sits 20 points down in window coordinates and that the back and forget-password buttons have fixed frames. None of that says how big the container view is. A container that is topmost but smaller than the window, or offset from it, passes every check while a strip of the screen beneath stays visible. That strip is the symptom to fix. The cause is probably where the container's frame gets set when it is presented, and that code still needs a look.

The test should pin the outcome: after opening the login, the container view's frame equals window().bounds(). A failure message should say that nothing beneath shows along an edge. The existing button checks stay as they are, so the 20-point offset still lives inside the full-window container and is not applied to the container itself.